The "read all data" and "write all data" buttons on the connection tab need to transfer every address record, every product record, the interface settings and the printer settings in a single run. The progress bar and status text should update as the run goes. If the device stops replying partway through, the run should end and tell the user so. It must not hang with both buttons disabled.

The header has ReadAllActive and WriteAllActive flags, but nothing in the class carries a full run through. The reply handlers for product and points records just store the data, turn off their status light and reload the page. The interface handler only sets the radio groups. My plan is to run each pass as a chain. A step sends one request and records NextIndex. Then, when the reply has been stored and a run is active, the reply handler calls the next step instead of refreshing the page. That keeps exactly one request in flight and reuses the parsing that already works, which a loop writing everything up front would not. The steps go in their own source file, with public step methods and private helpers for progress, sending and ending the run.

A stalled reply would leave the buttons disabled for good. So SendRunRequest restarts a single-shot RunTimeout of 3000 ms whenever a run is active. RunTimedOut clears both flags, shows a no-reply message in the current language and re-enables both buttons. Whether a points record has 4, 5 or 10 points depends on the firmware flags, and whether the interface step is included depends on HasTenPoints. The tests should check the request count and order for each firmware version, the progress bar and label, and the timeout when a request is left unanswered.